The CLI commands write the log module and operation labels straight into the shared Environment and never restore them. After a command finishes, later log lines in the same session keep a stale label. Each command's labels should apply only while that command runs.

Today ImportCommand::run assigns env.logModule to "入力ファイル選択" and env.logOperation to "実行ボタン" directly. The history, print and search commands do the same, and the delete and watch commands assign env.logModule directly in the same way. The environment belongs to the CliSession and outlives the command, so the labels stay set after run returns. Whatever logs next is tagged as the import's "実行ボタン", which makes the log misleading. I want one scoped helper, LogLabelScope, that sets the module on construction, offers setOperation, and probably puts back the previous values when it is destroyed. That covers every return path, including the early returns in mode 3 when --yes is missing, without repeating restore code. A setModule for dialogs like SettingsWindow fits the same shape.

The helper has to live as a local that lasts the whole of run, not as a temporary. Otherwise it resets the labels at once and logs written during the work lose them. Every command that sets labels should move to it in the same change. A test should check that the labels are present during the command and are back to their earlier values afterwards, on both the normal path and an early-return path.